The exchange dialogs (import table, export, save patch, compare database) hand back chosen files as plain std::string. That loses or mangles non-ASCII Windows paths and does not match the path type the database layer uses. They should return proper file paths so that any chosen file opens correctly.

Today the ExchangeWindows interface returns std::string from chooseTableToImport, chooseExportPath, choosePatchPath and chooseDatabaseToCompare. The Qt side gets these from QString::toStdString. The Win32 side probably converts through UTF-8, and its tests compare against utf8FromWide. So every caller has to decide again how to turn that string back into a real filesystem path, and on Windows that step can break wide-character names. The db layer already has db::Path, with fromUtf8 and fromSystem, so the fix is to make the interface return db::Path and include db/path.h here. I will not add a second conversion helper at each call site.

Both implementations and FakeExchange have to change. The Qt dialog should build its result from the QString through a file_path helper. The Win32 tests should compare against Path::fromSystem of the wide path. Cancel still returns an empty value, and the comments saying "empty on Cancel" stay true because a default-constructed Path serves. Callers in the editor that open these files probably need a look so they pass the path through unchanged. The tests should pin down that a typed name gets the chosen extension, and that cancelling compares equal to an empty path.